A few test files, including the fire editor tests, don't match the project's formatting style. Some lines run past the column limit, and some constructors and initializer lists are wrapped oddly. These files should be reformatted to the standard style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the fire editor test, the FireEditorFixture constructor is written on one line. Its body registers the change callback through editor.SetChangeCallback. In DeletePairsPressAndReleaseAndEditsReplaceValues, one EXPECT_EQ compares editor.lines() against a vector literal, and that line is just past the column limit. The formatter would place both differently. I will move the constructor body onto its own lines and break the long EXPECT_EQ after its first argument, aligning the vector on the next line. This is whitespace only. The expected strings, the callback and the test logic stay exactly as they are.

The same formatting pass touches other test files. In the fire record tests it re-aligns trailing comments and repacks the expected-lines vectors. In the gun key library test it wraps an OnDisk() comparison. I won't hand-tune anything beyond what the formatter produces. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check is the real confirmation.